Every call to HttpClient::Recreate throws away the current request object and builds a new one, and each new one costs a fresh libcurl handle. The usual pattern is to construct a client and then call Recreate before the first attempt, so the object the constructor just made is discarded without ever being used. I want Recreate to keep the existing request object when it is truly fresh: nobody else holds it and nothing has been opened, sent or set on it. In every other case Recreate should still replace it, and it should always clear cookies.

Today Recreate calls ResetRequestObject and ClearCookies unconditionally. RequestObject holds its settings (method, url, headers, body, options, timeouts, proxy, credentials, client certificate, auto-logon policy, discard-body) behind d->mutex, and none of these records whether it was ever touched. So HttpClient cannot tell a pristine object from a configured one, and the safe choice has been to rebuild every time. That means the first Recreate after construction spends a second libcurl handle for nothing.

I considered having HttpClient compare each field against its default. That is fragile: a setter can write the default value back, and the comparison would break whenever a field is added. A single boolean in Private, set under the same mutex by every mutating entry point, is simpler and says what I actually mean. The entry points are Open, SetRequestHeader, Send(QByteArray), Abort, SetOption, SetTimeouts, SetProxy, SetCredentials, SetClientCertificate, SetAutoLogonPolicy and SetDiscardBody. A public IsUnused reads the flag under the lock. The const getters, such as Option and Timeouts, leave it alone, because reading does not make an object stale. SetRequestHeader returns early on a bad name or value before it takes the lock, so nothing is stored and the flag stays clear. Send(QString) probably forwards to the byte-array overload, and I still need to confirm that. The header comment notes a cancel-flag exception, so whatever sets that flag should stay outside this bookkeeping. I want to check that it really does.

In Recreate I keep the reset whenever m_request is null, whenever m_request.use_count() is above one, or whenever the object is used. The use-count test matters because GetRequestObject hands out a shared_ptr. If a caller still holds the object, it may go on to configure or abort it, and Recreate must then give the client a fresh object that the caller cannot reach. ClearCookies still runs every time.

One edge case needs a look. An object whose libcurl handle could not be made (IsValid false) is still unused, so it would now be kept rather than recreated. I need to check whether the original code ever relied on Recreate to retry handle creation. I should also make sure any future setter marks the object as used, or it will quietly be reused in a configured state.

Tests should pin down the following. Recreate right after construction keeps the same RequestObject instance. After any one setter, Open, Send or Abort, Recreate yields a different instance. An instance still held from GetRequestObject is replaced even if it is untouched. A header rejected for containing a line break does not count as use. Cookies are cleared in both paths.